On the Tavro stage pages, the knobs in the advanced row do not seem to drive their parameters the way the main-row knobs do. These are the Transient page's Onset and Tail knobs and the Utility page's Input trim. Dragging one should move its parameter by the same amount a main knob moves. It should also report a begin, perform and end edit to the host. The Smooth page has no advanced row, so asking for the advanced overlay there should leave no overlay showing.

The existing KnobsOfThePagesDragTheirParameters test covers only the knobs that show without an overlay. Nothing checks that switching a page to OverlayMode::Advanced exposes Onset (851), Tail (852) and Utility's Input trim (944) as live knobs. Those knobs might lay out, hit-test or route their drags differently, so I want them pinned down. I'll probably also need to confirm that setOverlayMode works per page and that the advanced controls are registered so centreOf can find them as ControlKind::knob. For each case I set the host value to 0.6, press at the knob's centre, drag 48 pixels down and release.

A 48-pixel drag is a quarter of the range, so the value should land at 0.35. The host log should then hold exactly "begin", "perform" and "end" for that id, and only that id. I reset the overlay to None after each case so state doesn't leak into the next page. The test should also cover the edge where the page has no advanced row. On Smooth, requesting Advanced should be refused and overlay() should report None, rather than showing an empty panel. If the editor currently accepts that request blindly, it needs a guard against pages with no advanced controls.